A story page carries both its text and a separate stored byte count. The two can drift apart, and the count is a 32-bit value that has to be kept in step by hand. A page's length should come straight from its text, so loading, showing and testing pages all agree on one source of truth.

Today cPlotText holds a std::string plus an std::int32_t length. LoadPlotText fills the string through ReadFileText and then copies text.size() into length with a cast. ShowPlotText writes page.length bytes from text.data(). The count duplicates what the string already knows. Anything that edits text without touching length would make ShowPlotText write the wrong number of bytes. So I will drop the field and use text.size() everywhere. I won't keep length and add a check, because a check only guards a copy that doesn't need to exist.

Other code that reads page.length will stop compiling, so those places need a look. I know the tests reference it. Their assertions should compare text.size() against unsigned literals: 9 bytes for the file with zeros and carriage returns, 0 for a missing or empty file, 1024*1024 for the largest page, and 0 for a page over the limit. That pins down that embedded NUL and CR bytes still count toward the size.